The controller tool's "reader set" subcommand, when given only some options such as --relay, first reads the current reader settings and then writes them back merged with the new values. That read-before-write behaviour is being retired. The test suite should stop requiring it, so the suite passes.

Today the test ReaderSetWithSomeOptionsKeepsTheOthersFromAReadFirst pins a read-modify-write flow. "reader set --relay 5" must send CMD_GetReaderInfo, then CMD_SetReaderInfo carrying the devAddr, tLight, tBuzzer and Status values from that read alongside tRelay 5. It also checks that when the read is refused, the command exits with status 1 and writes nothing. Once the subcommand no longer does an implicit read, this test describes behaviour that is gone. Its expectation of two exchanges, with the first being CMD_GetReaderInfo, would fail.

I am deleting the test outright rather than rewriting it. What partial options should do from now on is decided in the subcommand itself, and that code still needs a look before I pin the new rule. The per-subcommand request test and the reply-gathering tests stay as they are. The READER_INFO fixture may then be unused and is worth checking. The help text or docs probably still describe the merge and need updating.